Per-pixel drawing is slower than it needs to be. Every pixel write goes through the general raster-operation path, even for plain copy-pen drawing, which is by far the most common mode. Plain copies should take a cheap path, and the output should not change in any mode.

Right now WritePixel is an out-of-line function in the source file. It reads the destination through t.Row(y) and bytesPerPixel, then switches on mode to combine the existing pixel with the new one. For kR2CopyPen the work is just storing three colour bytes, plus a zero fourth byte on 4-byte targets. Yet each call still pays for the function call and the switch. Thin lines and similar code probably call this once per pixel, so the cost adds up.

I'll keep the general code in the source file, renamed to WritePixelMixed, and declare it next to WriteSpanMixed. WritePixel becomes an inline function in the header that handles kR2CopyPen directly and passes every other mode to WritePixelMixed. I'd rather not inline the whole switch, because that bloats every caller. Callers keep using WritePixel unchanged. The inline store has to give the same bytes as the old copy case, including the zero fourth byte on 32-bit targets. A test should check copy-pen output on 3- and 4-byte targets and confirm that a non-copy mode still combines with the existing pixel.